Several project commands lose or mangle the user's settings and files. A new project made right after start-up should save the option defaults the form shows; today that is probably not what gets saved. Opening a project with impossible option values (a polynomial order above 10, text that is not a number, a float that overflows) should mend them, warn once naming the keys, and save the mended values. Input files a project names that are absent, for example on an unmounted disk, must stay in the project. Start and Output SPS should refuse, naming those files. Deleting a project should also remove its .osf file, and deleting the open project should keep it open and say so.

Right now the parameter record before any project is opened does not, as far as I can tell, hold what the option form displays. So New Project straight after StartUp can save values the user never saw. The form shows Max_Iterations 10, Convergence 0.10, Poly_Order 3, confidence 99, power 20, suppressed error messages and so on. The record and the saved file should hold exactly those. I want one place that fills a record with the form's defaults, built on CopyComputeOptions from a zeroed record plus explicit values. StartUp should use it. I prefer that over patching the form to push its text into the record, because the core can then be tested without a window. The position rejection limits (Max_Sma, Default_Bearing_Sd) stay at 0 as the form leaves them. CheckComputeOptions should therefore stop at kGroupPositionRejection, and CriticalValue should come out near 2.576 for 99 percent.

Loading is the second gap. ClampListPositions already bounds the list indexes, but nothing caps Poly_Order, so 12 survives a load. I'll cap it at 10 there. Text that is no number ("abc", "xyz") and a value that overflows a float ("1e300") should fall back to the key's default. The user should get exactly one warning listing each offending key=value. Valid-but-clamped values like order 12 produce no message. After SaveProject, reading the file back must give the values actually used, not the junk.

Missing inputs are the largest part. When a project names a source file that is gone, or a whole data folder that is not mounted, opening should not silently drop them. The entries should stay in the used-file lists, each flagged missing, with their receiver indexes and data formats intact. Opening gives one warning. It lists "Source file not found: <path>" per file and "Data folder not found: <folder> (N files used)" per absent folder, so one unmounted disk doesn't produce a line per file. Inputs stay stale. Start (PrepareComputeRun) and OutputSps must each refuse with the same error message naming those lines and pointing the user at the "Files Used" lists. Saving must write the lists back unchanged.

This interacts with the reading path. Start and Output SPS should now name only the first missing input ("No receiver files selected", then data, then source) and read nothing at all, instead of reading some lists and reporting several. The reading tests need to follow that. So does a test that opened an old project expecting a read without source files. It now has to load and then supply a data file carrying its own positions.

DeleteProject currently leaves the .osf statistics file behind. It should go with .fbp, .rsf and .rps. Deleting the project that is open is a case to handle deliberately. Its files are removed, but the project stays open at the same path, is marked modified, and a second message says Save Project writes it again. That way nothing in memory is lost. Deleting some other project must leave Modified() false.

Tests should pin the defaults both in the record and in the saved file, each load case's value, message count and named keys, and the round-trip through save. For missing files they should pin the exact warning and refusal texts, the missing flags, the preserved format and receiver index, and the two refusals. For deletion they should pin the extension list, the open-project messages, the unchanged path and the modified flag.